Reading an order by key during invoice generation is written out several times, with the "Pedido N não encontrado." message copied into each place. The lookup and its two failures should be defined once, so every caller reads orders and reports a missing one or a database failure the same way.

Right now two generation sources each keep a private helper, LerDoPedido and PedidoGravado. Each calls loadByKey on a column table, turns a DatabaseError into "Erro ao ler o pedido N: reason", and throws "Pedido N não encontrado." when no row comes back. FaixasInutilizadas and PastaArquivosDoPedido repeat the same check inline, and LerPedido in the records code has its own copy built on Fail. The cause is that the records layer has no column-subset read with a distinct not-found error. So I make LerPedido take a ColumnTable and throw PedidoNaoEncontrado, a DatabaseError subclass that carries the message.

On the generation side I declare one PedidoDaGeracao in this header, next to FalharGeracao. It maps PedidoNaoEncontrado to its own message and any other DatabaseError to "Erro ao ler o pedido…", and both become ErroGeracao. The catch for PedidoNaoEncontrado has to come before the one for DatabaseError, or the subclass would be caught by the base handler. The wording of both errors should stay exactly as it is today. LerPedido works on a copy and assigns it to `pedido` only on success, so a failed read leaves the caller's members untouched. Tests should pin down both messages and show that members outside the column set keep their values.